When a library is rebuilt during a live session, its fresh processors are swapped in at the top of each audio period. That point has nothing to do with the order of messages the GUIs send. Values sent before the rebuild can land on the new instances, and values sent after it can land on the old ones. The swap should happen at its own place in the stream of user-interface messages. Other threads also need a way to tell whether a period is running right now.

Today runPeriod starts with lane_->apply(graph_) whenever a swap lane is set. A waiting batch of rebuilt processors therefore goes in before takeFromUserInterface drains toAudio_. That is detached from the GUI traffic. Whatever the GUIs queued before the rebuild can reach the new instances, and the old instances never see it. I want the swap to be a record in toAudio_, a UiEvent::swap carrying the batch's data. The audio side then acts on it exactly where it sits: the old instances take what came before it, and the new ones take what comes after. I'll route both drain paths (drain and drainWhile in held-marks mode) through one private take() that calls lane_->apply(graph_, data, size) for swap records and graph_.take for the rest. A swap record is not a mark, so while marks are held it still passes through in order. The comment on setSwapLane must change, since the lane now only receives instances back.

Separately, I'm adding an inside_ flag that process sets at entry and clears after periods_ advances, with an inside() accessor. Together with periods(), another thread can then tell whether a period is in progress, probably so it can wait before freeing swapped-out instances. Tests should pin down ordering: a value sent before a swap record reaches the old instance, and one sent after reaches the new one, including with marks held.